When the print server is down, the agent seems to keep trying it again at a steady, short pace. That means a stream of connection attempts, each with its encryption handshake, against a server that is not answering, for as long as the agent runs. The agent should instead wait longer after each failed try: 1 second, then 2, then 4, and so on. It must still come back when the server does, and still exit cleanly when it is asked to stop. This should be covered by a test that watches the real connection attempts over time.

The existing tests in this file run the agent against a working server: renewing subscriptions, cancelling them on exit, and so on. Nothing checks how often the agent reconnects when its server fails. From what I know of the retry loop, it probably tries again about once a second, with no growth in the wait. Over a long outage that means many pointless tries, and with "Encryption Always" set in the person's client.conf, each one also starts a handshake. I want the wait to double after each failure so that an outage costs only a few tries.

The fix belongs in the agent's reconnect logic, and I still need to look at exactly where the wait is set. The alternative the code suggests is simply to raise the fixed interval. I am not doing that, because it would slow recovery after a short blip just as much as after a long outage. Doubling keeps the first retry quick and thins out later ones. Whether the wait needs a ceiling is something I will decide in the agent code; this test does not pin it down.

For the test I don't want a fake CUPS server that answers. I want a bare TCP listener on the loopback interface, bound to port zero so the kernel picks a free port, that accepts each connection and closes it at once. In the forked child I call cupsSetEncryption(HTTP_ENCRYPTION_ALWAYS) before runAgent. That way every try dies before encryption has begun, fails quickly, and shows up as a connection at the listener rather than hanging. The child also points DBUS_SYSTEM_BUS_ADDRESS at a socket path that does not exist, sets XDG_RUNTIME_DIR and the settings folder inside a temporary tree, and leaves through _exit with runAgent's status.

One edge case is that a single try is not always a single connection. After the encrypted attempt fails, a plain connection probably follows to learn why. So in the test I group connections: any that arrive within 500 ms of the previous one count as part of the same try, and a longer gap starts a new one. I wait with poll until an 11-second deadline, clamping the timeout at zero, and record each connection's time in milliseconds so a failure message shows the actual spacing.

The expected pattern is tries at roughly 0, 1, 3 and 7 seconds, which is four tries in 11 s against about eleven at one per second. A loaded machine can shift these times, so I bound the count rather than match exact moments: at least 3, which proves it really tries again, and at most 6, which rules out a fixed one-second pace. Finally the test sends SIGTERM, reaps the child and expects it to have exited with status 0, so that backing off never blocks a clean shutdown. This needs <cups/cups.h> and <poll.h> included in the test file.